The fault-list test checks both grammars only over the serial port, so how SendFaults behaves when the object's port is 0 (the USB link) is never pinned down. It should be covered. With no USB unit present, a list should fail. With a console at the object's address, a list that sends no frames should report the same status it does on serial. No handles should stay open in either case.

Right now each case in FaultLists.BothGrammars runs SendFaults through a bench on COM7. It checks the status, the frames the unit saw, and that there was exactly one open and one close. Port 0 is the USB link, and that link carries no short frame, so a list can only get anywhere if the link opens. Opening it needs a HID console at the object's address. I want to assert two things. First, with nothing on USB, every list returns Failed. Second, once the link can open, a list that sends nothing reports the same status as on the serial line. Lists that do send frames have no short-frame path over USB, so I only assert the status for cases where sent is empty.

I'll extend the existing check lambda rather than write a new test, so both PlcBench and FaultBench get the same coverage. After the serial checks, I call put_Port(0) and expect Failed with no interface registered. Then I add a sim::Console at address 3 as a HID interface using OrvoVendorId and protocol::ConsoleProductId, and repeat the list when no frames are expected. Address 3 probably matches the bench's address, so that needs a quick check. Finally I assert OpenHandles() is 0, so neither the failed open nor the successful one leaks a handle. I'll also update the comment above the test to describe the USB behaviour.